File errors today say only "Datei NAME kann nicht geöffnet/erstellt/gelesen werden". They give no folder and no system reason. A maintainer can't tell which directory was searched or why the operation failed, such as a missing permission, a missing file or a directory in the way. Messages should name the file, the folder it was looked for in, and the reason.

The error header declares cannotOpen, cannotCreate and cannotRead with only the file name, so every caller drops errno. The file reader throws cannotOpen for both a failed fstat and a non-regular file, which are different situations merged into one message. The saver throws cannotCreate when the temporary file no longer names its file, and also for ordinary write or rename failures. I'll add an errorNumber parameter to the three, fed from the caller's errno and turned into text by the existing reasonOf. I'll split out notARegularFile and replacedWhileSaving, which have no errno to report. A helper splits the path at its last "/", keeping "/" for root, and uses getcwd for a bare name. It converts the folder to the code page via a new cp1252::fromUtf8.

Every call site needs updating. Where readWholeFile exhausts its search paths, it passes ENOENT explicitly. SaveLock reports the lock path, not the assignment file. Tests should pin the folder for both a bare name and a slash path. They should also cover the reason text for a denied open, and the distinct messages for a directory and for a replaced temporary file.